When a stream's Length is too short and its binary data happen to contain "endobj", the raw scan can end the object inside the data. That disagrees with the slow model and with how the rest of the file is read. The scan should end such data where the file's single reading of its objects ends them, including when the file is truncated, so that repair never loses or splits objects.

Today readStreamData ends a stream's data at an "endstream" where the Length points (allowing some slack for line ends and padding). Otherwise it falls back to the next "endstream", and with none the extent is unknown. When the Length is wrong, the scan can probably be misled by an "endobj" sitting inside the binary data, so it ends up reading these objects differently from the raw index. Rather than adding another heuristic here, I want readStreamData to ask index_.StreamDataEnd for the end that reading already chose. If that reading found the data cut off, the extent is unknown, but dataStart_ and lengthInFile_ still need to be set. The Length or "endstream" rules should apply only when the index never met the keyword as one, meaning the scan read the object from elsewhere. The comment above the function should describe this order.

The test for this is a sample in RawScanTest.MatchesTheSlowModel: a Length that is short, data holding "\nendobj\n", and a real "endstream" after it. It is built as a QByteArray with an explicit size because of the raw bytes in it. Checking every truncated prefix against the model covers both the cut-off case and the complete one.